A failure at a single system call during an installation or uninstallation can still leave the machine different after rollback. When a file or folder lookup fails for some reason other than "not there", the script acts as if nothing were there: it overwrites an existing file without a backup, or marks something as made by this run so that rollback deletes it. The shared-DLL count of a copied file can also come back wrong. Every such fault should either stop the command or be fully undone, so that the fault-loop tests for install and uninstall can be turned on and pass.

Today the commands treat a false answer from tolv::FileExists as "nothing is there", whatever the reason. That is only right when the search fails because the name is missing. If it fails with access denied or an injected fault, the path may well exist. BackupRestartWork then calls NoteTemporaryFile on wininit, so rollback deletes a file the machine already had. CopyCommand sets existed to false and copies straight over a target that was never backed up. BackupDirectory returns false without a backup, and mkdir or rmdir then act on a directory the journal knows nothing about. Under a fault loop each of these leaves the machine changed after rollback.

The cause is the same everywhere, so I want one small predicate that names the errors a failed search gives for a missing name. I am including ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_INVALID_NAME, because FileExists probably searches with a find call and those are the "nothing here" answers. I am not widening IsNotThere, which rmdir uses for its post-removal check, because that check wants only the two plain not-found codes. Any other error means we cannot know what is there, and the command must stop before it changes anything. BackupRestartWork returns false. CopyCommand and both directory commands go through ReportWinError, which relies on GetLastError still holding the search's error.

BackupDirectory needs a third outcome alongside "was a directory" and "was not". I am adding an out flag rather than changing the bool it returns, because callers still need to know whether a directory stood there. The flag is also set when the journal's BackupFile itself fails. In that case I copy GetBackupError into the last error so ReportWinError reports the real cause. Before, a failed backup was ignored and mkdir or rmdir went ahead anyway.

MissingParents has the same weakness in mkdir -f. It asks FileExists about each parent before the chain is made, and a parent whose search faults looks missing. After the chain, IsDirectory finds it present, so it is noted as a made folder and removed on rollback. The only sound source is the chain itself, so CreateDirectoryChain should report the folders it actually created. I skip the target path, which already gets its own undo line. MissingParents then goes away. IsDirectory stays for now, but I still need to check whether anything else calls it.

With the shared option, the copy's undo line is a del that changes the SharedDlls count. That does not reliably put the value back to what it was, for example when the count was absent or the del itself fails. Backing up the HKLM SharedDlls value for the target before the copy makes rollback restore it exactly. If that backup fails, I report the failure and do not copy. This relies on the journal change to BackupRegistryKey, which now drops the record and rewinds the file when saving fails, so a half-written block is never replayed. BackupRegistryValue probably needs the same behaviour, and I still have to check that it does.

The check is the two fault-loop tests with DISABLED_ removed. Failing the n-th call of install and of uninstall must leave Machine() equal to its snapshot for every n. The report should give the call number and the first entry that differs, not just a list of numbers, so that any remaining failure points straight at the path that went wrong.